In a multithreaded run, each worker thread fills its own table of first incoherent scatterings as it goes. In large bins that repeats almost the whole table once per thread. Large bins should fill one table once, split across the threads, and share it. Results must stay bit-identical whatever the thread count.

Today every Worker carries its own IncoherentTable, filled lazily during runHistories for each bin. In a bin with many histories, each thread ends up filling most of the 2 × drawValues (branch, R2) outcomes anyway, so the same work is done once per thread. I want the threads to split the fill between them before the chunks start. Each thread fills the entries that can be accepted, starting at `first` and stepping by `stride`. This class needs a method for that, next to the private fill, and it must skip entries whose acceptance_ is not positive. Once the table is filled whole, sample() only reads it, so the threads can share it without locks.

In runBinInChunks I pull the jthread launch out into an onThreads helper and use it twice: once to fill the shared table, once to run the chunks. Sharing applies only when more than one thread is used and N reaches the new RunOptions::sharedTableHistories threshold. Smaller bins keep using the per-worker tables. The outcomes must not depend on who fills them, so the test should check that the shared path and the per-worker path give identical output files.